Game currently exposes a separate named accessor for each window kind (the main window, the terminal, the pager). Every new window needs its own getter, and each concrete window repeats its `kind()` boilerplate. The goal is one uniform, type-driven way to ask the game for a currently loaded window by its class, returning null when that window is not loaded. Tests and views should then use that single lookup everywhere.

Right now the tests call `game.rara()`, `game.terminal()` and `game.pager()` to get at loaded windows. They compare the result against nullptr to check that a window has unloaded, and `GameFixture::rara()` wraps the main-window getter and throws when it is missing. Each getter has to be kept in step with the window list by hand. On the window side, `frmRara` overrides `kind()` to return `WindowKind::Rara`. If each window class instead carries its kind through a base templated on `WindowKind`, the game can offer one `find<T>()` that matches on `T`'s kind and casts. That beats adding yet another named getter. It also beats a dynamic_cast over every window, because the kind already identifies the class. `RaraView` gets the same treatment: it moves to a view base templated on the form type, so it probably no longer needs its own `rara()` helper or `closeRequested` override. Its `stillCurrent` helper on `frmRara` seems to be replaced by the shared machinery, though I still need to check that.

Because `find<T>` needs `T` to be complete, call sites now include the window headers themselves, such as `core/frmRara.h` and `terminal/frmTerminal.h`, where they used to rely on forward declarations. Behaviour must not change. `find<kx::frmRara>()` must return nullptr once closing has ended the program, including a close during the welcome pager or the alias prompt. It must also return the same terminal instance across an interruption unless the player connects again. The existing tests pin all of this down once they switch to the new lookup.